The self-play harness checks the table's invariants, the files and the scores, but nothing confirms that the hand in play follows the game's rules move by move. A handler could let a wrong card be dropped, or leave the hand in a state the rules would not reach, and self-play would never notice. It also only stops after a number of hands, never after a number of games. A run should follow every event against an independent picture of the rules and fault where the table differs. It should now and then try every possible drop, and it should be able to stop after a set number of games. The test suite should be able to learn when each hand is dealt. The result should report how much was checked.

Right now the runner in RunSession builds a fresh table and resets ScoreSeen and Depth. Check runs CheckTable and the score bookkeeping. At rest it handles files and KeepGame. OnEvent logs each TableEvent and tallies takes and draws. None of this knows what a legal move is. The invariants catch an impossible table, but a move that is possible yet against the rules passes. OnDeal ends the run only when Result.Hands reaches Config.Hands.

I plan to keep a rules model, a ModelCheck member named Modelled, next to the table. It is told of each deal through a HandDealt hook on the view, and it follows every event in OnEvent. Any disagreement comes back as a problem string, and I pass that to Fault. A second, fuller comparison runs at rest, but only when something has changed. To track that I keep a ModelStale flag. It is set when the table check passes and on every event except Returns. A card going back to the hand leaves the hand in play unchanged, and if it did change anything the table check would see it. CheckModel clears the flag and compares. On a new session the model has to Forget its old hand, or it would compare the new table against the last session's state.

Trying every drop on a copy of the table costs a lot, so it should happen only sometimes, at the rate in Config.DropTrials. The chance draw must not touch the game's generator, or runs would stop being reproducible between settings. MaybeRestore already carries a splitmix64 step for that reason. I pull that step out into a shared Chance helper and give the trials their own state, TrialDraws, seeded from Config.Seed with a different mask. The trials share the restore path's guards: a point of rest and a game worth keeping.

For stopping by games, OnDeal can also throw RunFinished once Config.Games is positive and Result.Games has reached it. The check sits at the next deal, so the hand that wins the last game finishes completely before the run ends. Hands then equals the deals up to the win. Tests need to see deals, so SelfPlay gains ListenToDeals, fed from HandDealt after the model records the deal. At the end of Run I copy MovesMade, Compared and DropsTried into the result.

Some things elsewhere must line up. The setting SharpChosen becomes DorvilChosen, fed from Config.Dorvil, as the table now has three Dorvil levels. InputBox returns an optional. The view times Think on the thread's CPU clock into ThinkMicroseconds. The command line needs a --drop-trials option. Values above 1 should be rejected, and it should only be accepted with --self-play.

Tests should pin a one-game greedy run. It should finish with no fault and Games equal to 1. The hand count should equal the deals seen when GameWon fired, which must be more than one. The command-line rows should cover drop trials at 0.5 being accepted, at 2 being refused, and being refused alongside a scenario.